The direct force-law helper used for motion extents and for the initial and current accelerations holds a live reference to the simulation's force model. Every pair coefficient, distance factor and power is read back from that model on each use. This ties the helper to the model's lifetime and state, and it overlaps with the shared per-pair law type that the force code now exposes. I want the helper to work from its own copy of the law's constants. Results must stay identical to what the force model computes, so that bounding boxes and reported accelerations do not drift from the simulation.

Right now the local class in the anonymous namespace, TPairLaw, stores a const TForce& and asks it for everything. The constructor and Coefficient both call CoulombCoeff(), and Coefficient also calls GravConstant(). Factor forwards to PairFactorOf(d) and Power() to GetPower(). The masses and charges are already flat copies. The file's own comment says the law is meant to be independent of the force model's evaluation state, but the reference undercuts that. It also means the object must never outlive the TForce behind sim.Force. On top of that, the force side now offers a value type named TPairLaw that carries G, K, IntegralPower, IntExponent and RealExponent, plus its own Factor and Power. A local class with the same name would clash, or at least confuse anyone reading the code.

So I rename the local wrapper to TDirectLaw and give it a TPairLaw member by value. The constructor fills it once from the force: GravConstant, CoulombCoeff, IntegralPower, IntExponent and RealExponent. Coefficient, Factor and Power then read only from that member. I could have kept the reference and just renamed the class. That leaves the lifetime coupling in place and keeps the per-pair calls into the model. Copying the few scalars is cheap, and the helper becomes self-contained. It also uses the same law object the force model probably uses internally, so Factor should give the same d^(Power - 1) by construction rather than by duplicated arithmetic.

The edge cases must keep their current behaviour. When k is zero, or either mass is zero, Coefficient still returns plain G. When PerPair is false, it also returns G. A non-finite power still makes MotionExtent return the box early. The integral-exponent path needs the same care as the real one, because the copy now has to carry both exponents and the IntegralPower flag correctly. If any field is missed, Factor will quietly differ from the model. The two call sites, MotionExtent and Accelerations, only need the new class name. Elsewhere, TLoadedSetup is moving to a Sim() accessor, and I still need to check that callers build the helper only while the setup is alive.

A test should compare Accelerations for both initial and current positions against the force model's own evaluation. It should cover a setup with an integral power and one with a real exponent, with and without charges. It should also check that MotionExtent produces the same box as before for a bound system.